The main window is pinned to a fixed form size in twips, and its status line is clipped. When the text about the last run or the chosen league is too long, it is cut short with "…", so it cannot be read in full or copied. The window should resize freely, but never below the size of the old form. The status line should show its full text, wrapping onto extra lines as needed and selectable for copying. Its "?" button should open help rather than the About box.

Today StatusLine is a plain QObject. Its constructor takes the window and a QRect place, puts a QLabel and three QPushButtons directly on the window at fixed twips, and keeps that rect in place_. text() returns the whole string, but the label may show less and end in "…". That is the cost of a fixed-height line in a fixed-size window. The window now gets real layouts (grid, box, and a size floor from kFormSize), so a widget placed by coordinates no longer fits.

I'm making StatusLine a QWidget with an ordinary explicit constructor taking a parent. The main window can then add it to its layout like any other child. Inside, the label and buttons go in their own layout. The label wraps its text and accepts mouse selection, so the full text shows and can be copied. Dropping place_ and QRect follows from that. The comments lose the part about being laid out in the window's twips and the note that the line may show less. An alternative is to keep the QObject and recompute geometry on every resize, but that means fighting the layout, and it still can't grow the line's height when the text wraps.

The "?" now means help, not About, because About moves to a Help menu action. So aboutClicked becomes helpClicked and aboutButton_ becomes helpButton_. The main window has to connect the new signal, and its object name should probably be "helpButton", since the layout test finds it by that name. The buttons still take no focus. Tests should pin three things: the window can't shrink below the form size, the status line takes over half the width when widened, and every caption, including the help and history buttons, is fully visible at the minimum size.